Start-up is slow because every bitmap file gets fully decoded just to learn its width and height, and then gets read again to fill the surface. This happens in the DirectDraw load path, and the same pattern exists in other loaders. Only the dimensions are needed at that point. Loading should produce the same surfaces and the same error returns and log messages, with less wasted work during start-up.

DDCreateFromFileDD calls DDLoadBitmapFile to get an HBITMAP. It reads the size with GetObjectA, deletes the bitmap, and then DDLoadBitmapToSurface loads the file again. That means the whole image is decoded into a DIB section and thrown away for each file. The D3D loader and DDCheckBitmapSize do the same. I'll route all of them through a shared size query, DDBitmapFileSize. It reads the file and info headers directly: 16-bit fields for the 12-byte core header, and signed 32-bit fields for headers of 40 bytes or more, with the absolute value of the height so top-down rows work. If the headers can't be read, it falls back to DDLoadBitmapFile.

An empty or null name has to keep failing so that the existing return of 8 and the EcLog call still happen. The returned sizes must match what GetObjectA reported before. A test should pin bottom-up, top-down, core-header and non-"BM" files against the old numbers, and it should check that a missing file still returns 8. DDCreateOffScreenDD still gets the same width and height. The nWidth, nHeight and cell fields are assigned as before, only from the new w and h.